Notification types such as click and text-changed are compared and registered as raw string literals like "click" and "textchanged" throughout the UI code and its tests. A typo in one of them silently breaks routing or handling. Every site should name these types through one shared definition so they cannot drift apart.

Today the button's press() raises "click". Every window's notify handler compares n.type against literals: PopLogin checks "textchanged" and "click", PopPrice, PopImportant, TaskbarNotifier and the frame window check "click", and the frame window also checks "menu_Exit". Router registrations spell the same literals too, in InstallNotices and in the PopLogin router test. A misspelled type still compiles and simply never matches, so the handler goes quiet and nothing reports an error. I am putting named constants for the click and text-changed types in kit and a menu-exit constant for the frame window, and switching every producer and consumer over. That includes synthesized clicks in SwitchTab and OnSettingsCommand and the expectations in tests.

The test registers "click" for LoginState and "textchanged" for any sender. It should use the same constants so it pins the behaviour users rely on rather than a second copy of the string. It must still show that what the login window does not handle itself reaches the router. That depends on the window being watched by the router, and PopLogin::Create probably needs to call Watch when a router is present. The frame window and PopImportant need the same.